The command-line session still relies on a single process-wide adapter host that is built through a global factory and looked up everywhere. It should instead own its own bus, the same way the window is now handed one, so that one process can drive several boards and tests stop depending on shared global state.

Today the session class holds an AdapterSetup, an open_ flag and an adapter() accessor that is declared but defined elsewhere. That definition probably reaches the adapter through the global frmUSB host. frmUSB no longer has SetFactory, Get or Reset. It is now an ordinary object with a public constructor taking a unique_ptr<Talvex>, copying is deleted, and it carries its own I2C slave address, status listener and programming state. So the session has to own one. I am adding an frmUSB bus_ member and a bus() accessor, so that command code can build a Communication from it, as Form2 does. I am also making adapter() inline as bus_.Talvex1(). The header comment now speaks of the bus and not the adapter.

Member order matters here. bus_ is declared after setup_, so the constructor can probably build the adapter from setup_ and move it into bus_. I still need to check the constructor, open() and the destructor, which should now open and close through bus_. A null adapter is allowed: every operation then fails. A test should pin down that the trace and the simulator's state are complete once the session is destroyed, and that two sessions do not share any state.